The scheduler and the auto-download window share the run's stop signal and per-run settings through the program-wide globals. Because of that, a run can inherit leftovers from an earlier one, and any other window touching those globals can interfere with it. The state of each download run should belong to the window that owns the run. Each scheduled run should start clean, and the scheduler should still learn reliably when a run was stopped or could not start.

Today the scheduler's `runList` hook calls the window's `Command1_Click`. The scheduler then reads `data::g().stopDownload` to decide whether the run was stopped and whether it should stop too. The window does the same: Stop, `unlockDownloadUi` and the pass loop all flip that global. `autoPlaceNewSymbols` and `askStartFolder` also live in the globals, so they hold whatever was last set until the next Go! sets them again. The window is moving to a `data::RunState runState_` member that each Go! replaces with a fresh object. The scheduler therefore has to read the same object rather than the global, or it will miss stops entirely.

I considered having the scheduler call back through a hook that returns the stop flag. Taking a `data::RunState&` in the constructor is simpler, and it matches how the loaders and writers now receive the run. The reference stays valid because `runState_` is declared before `scheduler_` in the window, so it outlives the scheduler. Reassigning `runState_` in place keeps the reference pointing at the live state. The doc comments on `runList` and `stopRun` need to say "the run's stop flag" instead of naming the global.

A test should check two things. First, a run that stops or cannot start (for example, no list selected, or an aborted table clearing) makes the scheduler halt. Second, a stop left over from one run does not carry into the next scheduled run.